When a line of several statements is refused in its second part, the measuring side prints the refusal and then shows the line again after its prompt, with the part it already ran in brackets. The session does not treat that prompt as the end of the statement, so the operator waits out the whole statement time-out before hearing the refusal. A second problem: once the station stops answering, a statement it never echoed makes the next statement wait as if the station were still busy, so every re-read takes the full long wait. Both failures should be reported within seconds.

The fake measuring side in these tests, `AnswerListings`, echoes every command. It answers the listings commands with a heading, one line, an end line and the prompt, and it refuses the German word "Schnittstellen" with a syntax error and the prompt. Any other statement gets only its echo and no prompt. That matched a session that only cared whether the last answer ended. The session is moving to a model where each statement counts only once its own answer ends with its own prompt. With the current fake, every ordinary statement would look unfinished, so the fake has to close every statement with the prompt.

I give `AnswerListings` an `endEvery` flag that defaults to true, so most tests get a station that behaves like the real one. `AStatementCountsOnlyOnceItsAnswerEnded` runs its own station thread, which decides how each statement ends, including a "never ended" case. That test passes false, so the helper's own prompt cannot end its statements early. The `AppMenu` fixture's handler gets the same fallback prompt for any other statement.

The first failure is the refused compound line. The prompt arrives as "KVT.3100 > [ synchronize = off ; ] ...  start" followed by trailing spaces, not as a bare "KVT.3100 >". The end detection probably matches only the bare prompt, so the refusal sits there until the time-out. The test sets `statementTimeout` to 600000, which is 60 s with the divisor. A station thread waits for `echoReceived`, then queues the SDR refusal line and the repeated prompt. `StatementTold` must return 0 in well under 20 s, `why` must carry "please, enter service mode to do this", and `ErrorText()` must stay empty. The refusal is the statement's outcome, not a link fault. The wide gap between 60 s and 20 s is the whole point, so I keep the long time-out rather than shorten it to make the test fast. A short time-out would hide the bug.

The second failure is the silent station. After login, the test replaces the device handler with one that never answers. `SendCommand("variables", …)` fails, and then `SendCommand("ports", …)` has to fail within 20 s as well. The likely cause is that the earlier statement stays outstanding, so the next one's wait is stretched by the long answer wait. What I want is for a statement that was never echoed not to hold up the next one: each statement should wait for its own echo, and the long wait applies only once an echo has come. A statement counts as echoed if it was echoed or already ended, so an end implies an echo. That covers a prompt that arrives on the echo's heels.

I also need to watch the edge cases. Trailing blanks after the bracketed text must still count as a prompt. A refusal line must reach `why` even though the end arrives in the same burst. "Never ended" must still fail rather than being closed by some stray prompt.

Beyond the tests, callers benefit too. `ServiceModeForApply` now goes through a `Statement` call that reports `why`, so the operator sees the station's reason next to the usual message. The tests pin down two things: the refusal wins at once with its text, and a dead station fails each statement in seconds, not once per long time-out.